Media type records can come from other filters, and some of them are malformed: they give a non-zero cbFormat but a null pbFormat. Today, duplicating such a record copies from the null pointer, and template matching compares bytes through it. A bad record from elsewhere should not bring the process down. Duplicating it should fail with a distinct error from running out of memory, and leave the target owning nothing and holding no extra reference on pUnk. Template matching should treat such a record as matching nothing, on either side.

Today MediaTypeDuplicate copies the whole record into the target. Whenever cbFormat is non-zero it allocates that many bytes and copies them from source->pbFormat, without checking that pointer. A null pbFormat therefore reaches std::memcpy. MediaTypeFitsTemplate has the same gap. Once the pattern fixes a format type and claims a block, it calls std::memcmp on both pbFormat pointers. A record from another filter that claims a block it does not carry ends up dereferencing null in both places.

In MediaTypeDuplicate I want to reuse the existing failure branch rather than add a second cleanup path. That branch already clears cbFormat and pUnk, because the target took the source's pUnk pointer with the record but no reference on it. If pbFormat is null, I skip the allocation, leave the target's pbFormat null, and let that branch run. I choose the result up front: E_POINTER when the source's pointer is null, E_OUTOFMEMORY otherwise. That way callers can tell a malformed input from a failed allocation. The header comment on MediaTypeDuplicate needs the new outcome. In MediaTypeFitsTemplate the check belongs after the early TRUE for a pattern with cbFormat of 0, so a pattern that claims no block still matches. Any claimed block with a null pointer on either side then returns FALSE, including a malformed record compared with itself. That header comment needs updating too.

The tests should pin several things. The duplicate returns E_POINTER and leaves the target with zero cbFormat, a null pbFormat and a null pUnk. The attachment's reference count stays at 1. COwnedMediaType::AssignFrom from the malformed record also fails; it reports E_OUTOFMEMORY, probably because that is how it surfaces any failed copy, though that still needs a look. It leaves cbFormat at 0 and takes no reference. The malformed source should get its cbFormat set back to 0 before its destructor runs, since it owns no block. For matching, the test should check full against missing, missing against full, and missing against itself, all FALSE.